The thread test that checks `best_by_plan` gives the right answer however many worker threads are refused at start covers only `method::rows`. The new heavy-lists method, where lists from the heaviest element race or precede the rows, is left unchecked. It can lose workers too and still needs to give the same exact answer, raced or sequential, on 1 to 3 threads.

Right now `RaceAnswersWhateverThreadsStart` builds one reduced instance and compares `best_by_plan` with `one_row`. It loops over raced versus one after the other, 1, 2 or 3 threads, and every count of refused thread starts from 0 up to the thread count. The plan is always `{method::rows, 1, raced, threads, 1 << 20}`. `choose` can now return `method::heavy_lists`, with the lists racing beside the other path when there are at least two processors. The starting paths for that method can be refused in the same ways. Where no worker can be had, the method probably has to fall back to running the lists and then the rows on the calling thread.

The simplest fix is an outer loop over `method::rows` and `method::heavy_lists` that reuses the whole existing grid and the same plan fields with the method swapped in. Each trace should name the method, so that a failure says which path broke. The expected value stays `one_row`. This pins down that every combination of method, racing, thread count and refusal point gives the exact optimum.